At least two test files each carry their own copy of a helper that runs the ordex-dbf tool as a child process and collects its exit code, stdout and stderr. The copies are nearly identical. I want one shared way to run the tool, so the tests stay consistent and the process handling lives in one place.

In this test file, runTool builds a QProcess, starts ORDEX_DBF with the given arguments and waits up to 10000 ms for it to start. It writes the input, closes the write channel and waits up to 60000 ms for it to finish. It then fills a local Run struct: the exit code, or -2 if the exit is not normal, plus stdout and stderr decoded as UTF-8. Another test has the same struct and loop, plus a child-process modifier that sets RLIMIT_FSIZE and ignores SIGXFSZ to simulate a full disk. Keeping both copies means any fix to timeouts or exit-status handling has to be made twice.

I'll move this into a shared support header beside support/Files.h. It needs a ToolRun result type and a runProgram function that takes the program path, the arguments, the input and an optional size limit. Here Run becomes an alias of that type, so the tests that read code, out and err stay unchanged. runTool becomes a one-line forwarder, and the QProcess include goes. The shared version must keep the defaults: -1 when the process fails to start, -2 on a crash, and the same timeouts. It should apply the file-size limit only when limit is greater than 0. The existing tests are the check that nothing changed.